The process-wide logger carries a hook that exists only so the repository can record and replay the messages from one package-list parse. The logger should only filter by level and write to standard error, files and the system log. Reuse of a parsed list should be handled entirely by the repository code.

Today the logger header defines LogRecording, a vector of level and text pairs with a limit and a full flag, and the logger holds a pointer set through setRecording. For every message that passes m_nThreshold, write checks that pointer. If a recording is attached and not full, write marks it full once its size reaches m_uLimit. Otherwise it formats the message into a 256-byte buffer, or into a resized string when the text is longer, and stores it. That is a formatting pass and a branch inside a shared, process-wide logger, all for one caller's ParsedSource.

I am moving that bookkeeping next to the repository's own record of what the package list was parsed from, instead of keeping a generic "attach a recorder" pointer in the logger. So I drop the struct, the setter, the member and the block in write. The syslog, stderr and file paths stay as they are. Every caller of setRecording has to go, along with MAX_RECORDED_MESSAGES, and I still need to check the whole project for other users of LogRecording. Tests should show that the logger's threshold and outputs behave as before, and that loading the same verified file again still reuses the list.